When a file on an NTFS volume is stored with NTFS compression, recovery writes out the clusters exactly as they sit on the medium. The saved file is therefore compressed data rather than the user's content, and it is useless to them. Compressed data attributes should be decompressed as they are saved. The output should also report how many bytes could not be decoded because of damage. Encrypted files should still be written as stored, since only the owner's key opens them. Saving uncompressed files must behave exactly as it does today.

Today `copyExtentsToFile` does two jobs in one nested loop. It decides where each block of the file comes from: it walks the extents, zeroes sparse runs and every byte from `validBytes` on, and otherwise calls `readSectorsOrZeros` at `Cluster0Start + firstCluster * spc` plus the offset in the extent. It also does the output work: it creates the file, honours the skip and stop flags, writes each block, reports a full destination, and updates the progress bar and byte text. A compressed attribute needs the same output work but an entirely different source of bytes, one that reads a whole compression unit and decompresses it. The loop gives me no place to plug that in.

A flag on `copyExtentsToFile` that switches to decompression inside the loop looks tempting, but it does not fit. That loop advances in chunks of at most `kCopyChunkBytes` within an extent. A compression unit is a fixed number of clusters that may cross extent boundaries, and it may include sparse runs that signal how the unit is stored. Forcing that into the chunk loop would tangle two ways of walking the data. Instead I am separating the question "where do the bytes come from" into a small interface, `FileBytes`, with one call, `next(handle, block)`. That call fills the start of the block and returns how many bytes it gave, or 0 when there are no more. `copyToFile` keeps the output half unchanged: the stop check, the write, `writeFailure` on a full disk, and progress. It asks the source for at most `min(buffer size, size - written)` bytes and stops when the source returns 0.

The existing extent logic moves into a local `ExtentBytes` class. It keeps the extent index, the bytes done in the current extent, and the position in the file. It skips extents that are used up, caps the chunk so it never straddles `validBytes`, and then either zeroes or reads the chunk. `spc` is still clamped to at least 1, and the buffer size still does not depend on the cluster size a damaged volume claims. `copyExtentsToFile` becomes a thin wrapper that keeps its signature, so its callers do not change. `ExtentBytes` holds the extents by reference, which is fine because it lives only inside that call.

The decompressing source probably needs to know when part of a unit was unreadable, so that it can count damaged bytes. So `readSectorsOrZeros` leaves the anonymous namespace, is declared in the header, and returns false when any sector still fails after the sector-by-sector retry. The existing caller simply ignores the result. In the NTFS save path, `saveNonResident` takes the data encoding. When the attribute is compressed and not encrypted, it builds the compressed source with the clusters per compression unit, calls `copyToFile`, and copies `damagedBytes()` into `undecodableBytes`. `ClusterExtent` becomes an alias of `ClusterRun`, so `DecodeDataRuns` can return the decoded runs directly without copying them. The attribute view gains accessors for the flags and the compression unit.

There are edge cases to keep right. The file ends when `written` reaches `size` even if the extents hold more, and it ends early with what was written when the source runs out first. The default `validBytes` of the maximum value means nothing is treated as past the valid data. A stop request still clears `SkipCurrentFile` and returns the bytes written so far. The final progress update still runs after a normal end.

Tests should check that extent saving gives byte-identical output to before. That covers sparse runs as zeros, bytes past `validBytes` as zeros with no block straddling that boundary, unreadable sectors as zeros, output cut to `size`, and early ends on exhausted extents and on a stop flag. A test should also show that `readSectorsOrZeros` returns false exactly when some sector fails. A stub `FileBytes` should confirm that `copyToFile` never asks for more than `size - written` bytes and that it stops when `next` returns 0.